Opening a large folder's contents table reads the whole table node into memory before the table is trimmed back down. Very large folders therefore cost a lot of memory. Tables should load a block at a time, so a big table never sits in memory whole.

Today the table cache calls ReadNode, which brings every block of the node and its subnodes into memory. It hands that to CTableContext::Load and only then calls EvictClean. A lazy loader on the table side needs to know how many heap pages exist and how large a subnode's data blocks are, without reading those blocks. The node database can read single blocks, but it cannot report their sizes. So I am adding a BlockSizes query to the database. It takes a subnode NID, where 0 means the node's own data. It walks the data tree shape and looks up each leaf in the block table, so it reports each block's size (cb) without fetching any data.

The subnode case has to search the node's subnode entries and fail with the same "has no subnode" message that ReadSubnodeBlock uses. Where the query is declared in the header, a default argument of 0 keeps the common call short. A test should check two things. First, that the reported sizes match the lengths of the blocks ReadNodeBlock and ReadSubnodeBlock actually return, for both a node and a subnode. Second, that an unknown subnode gives an error.